Two multi-node tests each carry their own copy of the same fork-and-gate code: fork child processes, hold them on a pipe, and release them all when it closes. Two copies can drift apart. The tests should use one shared way to start nodes at once, and keep today's behaviour.

This test file's StartNodes opens a pipe and forks kNodes children. Each child closes the write end and blocks on read. It records status 3 if the read returns anything but end-of-file, runs RunNode, turns any exception into status 1, and leaves with _exit so the fake platform's destructor does not remove the shared folder. The parent keeps the pids of forks that succeeded, then closes both ends to release every child at once. The storage nodes test has this same loop inline, only calling CreateGames with a captured fake. I'm moving the loop into a support helper, StartNodesAtOnce, which takes a node count and a callable taking the node number. Both tests then include support/nodes.h.

The helper has to keep the same details: the _exit with its reason, status codes 0, 1 and 3, and pids returned only for successful forks. Callers still check the size and reap the children themselves. The storage test passes a lambda that captures fake by reference. That works because the child has its own copy of memory after fork. One difference: if pipe fails here, StartNodes still returns an empty list, and the storage test's ASSERT on pipe becomes its size assertion. Neither test's assertions should change.